When figures are read from a GnuCash book, the check that the source belongs to the business being filed for does nothing. It only looks at workbooks. A book kept for another VAT number could therefore be filed under the signed-in business unchallenged. Submitting from a GnuCash book should refuse a book whose VAT number does not match, the same way a workbook is refused.

WorkbookVrnMismatch returns an empty reason unless the source kind is Workbook or MappedWorkbook and a workbookVrn was recorded. For FiguresSource::Kind::GnuCash it always says nothing. Submit_sbClick is about to call it for GnuCash filings, right after the stamp check. A book needs its own rule for where its VAT number comes from and how a mismatch is worded, and the workbook branch's wording is about workbooks. So I hand the GnuCash case to gnucash::BookVrnMismatch, passing source.file, source.workbookVrn and the VRN being filed. That puts the book-specific logic next to the book reader instead of growing this function. The early return keeps the existing workbook and mapped-workbook paths untouched.

Edge cases for the book side probably include an empty workbookVrn and formatting differences that SameVrn tolerates for workbooks. I still need to check how BookVrnMismatch treats those. Tests should pin down three things: a book with a differing VRN yields a non-empty reason, a matching one yields empty, and workbook sources behave as before.